When a ride fails the chosen requirements, the ride table and the PDF report only say that it failed. They should say which limit it broke, for example «макс. 15.0 mg», in the requirements file's own precision. When the chosen requirements file no longer loads, the ride section should say why instead of going quiet.

The header already gives `findLimit` and `outside`, and verdicts list the failed figures, but nothing turns a broken limit into text a person can read. The panel and the PDF both need that text, and they differ only in the decimal separator. So I declare a single `brokenLimitText` here that takes a number-writing function pointer (`LimitNumber`). The panel passes a point writer and the PDF passes a comma writer, and the wording stays shared instead of being written twice. It returns "" when the value is inside. Since `outside` treats a value exactly at the limit as inside, the strict `>` and `<` here must agree with it. Below the limit it picks «мин.», above it «макс.», and it adds the unit only when there is one.

Precision needs care. If I rounded to the figure's `decimals`, 1.525 would show as 1.53 and misstate the rule. `limitDecimals` therefore takes the file's own digit count, from `formatExact`, whenever that is larger, and caps it at 12. I also add `notLoadedText`, used both by the ride jobs and by the PDF tool when a settings-chosen file fails to load. Tests should cover: at-limit gives "", minimum versus maximum wording, 1.525 kept whole, an empty unit, and the not-loaded prefix.